Walking a relative path down the replica from the mount root is hand-written in more than one place, and the copies disagree. The backup lookup for replaced holds does not skip "" or "." parts the way path identification does, so such names can miss their backup. Both should resolve paths identically.

In fetchBackupsLeftEmpty I start from replica_->item(rootInode) and call child() for every part of hold.name. FileProviderHost::identify does the same walk, but it skips empty and "." parts. The backup walk does not, so a name with a trailing separator or a "." component probably looks up a child literally named "" or "." and finds nothing. That hold then never gets its backup fetched. Rather than copy the skip rule into a second spot, I'm moving the walk into Replica as itemAt(relativePath), and both callers will use it. It starts at rootInode, skips "" and "." parts, returns nullopt on the first missing child, and ends with item() of the final inode.

For an empty path, itemAt gives the root's own item. Here that is a folder, so the isFolder check still skips it. identify already rejects an empty relative path before the lookup, and it still throws noSuchItem when the result is missing. Tests should check that a name with a trailing slash or a "." part resolves to the same item as its plain form, that a missing middle component gives nullopt, and that an empty path gives the root.